Our test helpers sit in a nested namespace named `testing` inside `bandex`. There, that name hides GoogleTest's own `testing` namespace, so test files have to spell gtest names with a leading `::` and are easy to break. The helpers should live under a name that doesn't clash.

In this test file, `DrawCall`, `RecordingTarget` and `RecordingCanvas` are reached through `testing::`. Because the code sits inside `namespace bandex`, that means `bandex::testing`. Any plain `testing::` in bandex tests therefore finds our namespace first and hides GoogleTest's. That is why `FacadeTest` has to derive from `::testing::Test` with the leading colons. It also means a gtest or gmock helper written as `testing::` would probably fail to resolve. Requiring `::testing` everywhere is a rule people will forget, so I'd rather rename our namespace to `test_support`.

This is a compile-time rename only. Every header and source that opens or closes `bandex::testing` has to change: the recording canvas, facade fixture, test gel, student names and window catalogue. So does every `using` declaration, alias and base class that names it, across all the test files. The `::testing::Test` base can stay as it is. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. I'll also search for any leftover `bandex::testing` references.